The access specifiers in the Linux platform source are flush with the class's left margin. That does not match the project's formatting rules, so formatter checks flag the file and unrelated edits pick up noise. Bring it in line with the configured style.

In this file, DlLibrary and LinuxPlatform have their public and private labels at column zero, while members are indented by four spaces. The project's formatter probably expects access specifiers indented two spaces inside the class body. If so, running the formatter, or any check built on it, rewrites these lines every time. The fix is purely cosmetic: indent each access label by two spaces and leave the members, the dlsym and dlclose calls, PassThroughFamily and MakePassThroughPath exactly as they are.

I could change the formatter configuration to accept labels at column zero, but that would change the rule for the whole codebase to suit one file. It is better to make this file conform. Other sources probably have the same deviation and are worth checking, but I won't assume which ones. No behaviour changes, so no new test is needed. The formatter check passing on this file is the thing to confirm.